The shared UI test helpers have grown repetitive and are copied across test files. Showing a page and getting its widget back is its own small subclass in the list tests, while the settings tests redo the same two calls by hand. The language-file helper is a free function that only the application fixture uses, and some helper bodies and comments are longer than they need to be. I want a single shared way to open a page from any main-window test, and tighter helpers and comments, with every existing test behaving as it does now.

Right now the helper header gives the tests a started application object, `CUiApp`, which by default loads the installed English language file through a free function, `InstalledLanguageFile`. It writes that file into the private data directory only when the text is not empty. `CMainWindowFixture` builds on it with the shown main window, `ClickNode`, a node lookup and `Settings()`. Opening a page is missing from it. The list tests wrap `dialog->ShowPage(index)` followed by `dialog->Page(index)` in their own `CListWindow`, and `CSettingsWindow` calls `ShowPage` itself after taking the page pointer in its initialiser list.

The real need is that page-opening helper. Every main-window test may want to show a page and get its widget, and the page reloads its rows from the file when it is shown. So I am moving `Open(int index)` into `CMainWindowFixture` with a comment saying that. `CListWindow` then has no reason to exist and those tests can use the fixture directly. `CSettingsWindow` can set `page(Open(index))` in its initialiser, which also puts the show call ahead of the pointer being stored. I prefer this to leaving each test file with its own wrapper, because the two wrappers already differ in order for no reason.

The language reader only serves `CUiApp`'s default argument, so it becomes a static member, `Installed()`, built from a brace-initialised string. I am also dropping the `if (!language.empty())` guard and always writing `Language/English.ini`. When the text is empty the base fixture is already given an empty language name, so the app probably never opens that file, and an empty file there should change nothing. I still need to check how `CAppFixture` treats an empty name before I rely on that. The read also stops asking for binary mode, so I need to confirm the file text comes out the same on every platform the tests run on.

`ClickNode` currently calls `dialog->Node(node)` three times. I am binding it once in the condition of the `if`, using null when `node` is negative. That shortens the body and has one side effect. A non-negative node whose lookup returns null now falls through to the empty-space click near the bottom of the viewport instead of dereferencing null. Negative nodes behave exactly as before. `ClickAt`'s if/else on `twice` becomes a conditional expression; both branches return void, so this is only a matter of form.

`CBoxRecorder::WaitFor` is going away. Before removing it I have to search the project for callers; if any remain they should poll `seen` with `QTest::qWaitFor` themselves. The stray blank lines in the main-window fixture go, and the comments on the header, `CUiApp`, row -1, `WhenModal`, `CBoxRecorder`, `CAskingThread` and the fixture get shorter without changing what they promise. In particular, `WhenModal` still fails the test rather than hanging it when no window appears, and the recorder still hands focus back to the box's owner the way a window manager would.

For tests, the existing suites are the guard. The row-deletion cases should pass unchanged against the plain fixture using `Open`. The settings page tests should still find their page active after construction. Any test that starts `CUiApp` with an empty language should start as it did before. It is also worth checking that `ClickNode(-1)` still clears the selection in whichever tree tests use it.